The pipeline GL-state test only checks that a frame leaves the host's GL state untouched when it runs the real plug-in at full size, at half size with upscaling, and with the motion reveal. None of these cases runs an effect that uses state passes or the echo ring. Those bind textures on higher texture units, units 8 to 12 for the main pass. A leak there would go unnoticed. The test should also cover an effect that exercises those paths.

Right now FrameRestoresTheHostsGlState loops over a table of StateCase entries. Each entry gives a name, a render scale and a motion mode. Every case fetches the library from kiv::test::Plugin() before the loop, so the real plug-in is the only code tested. None of its configurations exercises the state pass or the echo ring, but a test effect, echo_state, does. That effect binds state and echo textures on units 8 to 12 during its main pass. Those bindings are the most likely to be left dangling after the frame, and the existing ExpectSame comparison would catch them only if some case drives them.

I'll add a testPlugin field to StateCase, which is null for the existing cases. When it is set, I load that library inside the loop with kiv::test::LoadLibrary and TestPluginPath. I assert that the load succeeded, and I fall back to kiv::test::Plugin() when no test plug-in is named. I hold the loaded library in a unique_ptr scoped to the iteration so it outlives the instance built from it. The shared library reference before the loop goes away.

I prefer this to writing a separate test because it reuses the same input texture, snapshot and comparison. Each case differs only in which library backs the instance.

FXBase probably needs accessors for the state targets and echo ring entries, StateTargets and EchoTarget. The echo_state test plug-in still needs a look to confirm it really binds units 8 to 12 on a full-size frame with motion off.